The page library's post path needs to hand plugin answers to the page as data, not by evaluating scripts. Today a plugin's answer exists only as a rendered callback script. We need a way to recover the callback id, success/error choice, result JSON and any cast from such a script, without changing how any plugin writes its answers.

Today PluginResult only goes one way. toSuccessCallbackString and toErrorCallbackString render either "Zarvel.callbackSuccess('<id>',<json>);" or, when there is a cast, a "var temp = <cast>(<json>);" line followed by the call with temp. Plugins then send that text onward. Changing every plugin to return structured results would be a large change, so I'd rather add a static reader that parses exactly these two forms back into views: the id, the success flag, the JSON and the optional cast. The reader has to be strict and answer nothing for anything else. That covers wrapped or trailing code, a missing semicolon, and JSON that does not start with {"status":. It also covers any id that would have needed escaping (a quote, backslash, double quote or control character), because then the text between the quotes is not the raw id.

Tests should round-trip every result shape: plain, string, object, cast, ErrorObject, keep-callback and default. Each should run against several ids, including an empty one, and against both callback forms. The hostile string payloads matter here, with "');" and "\n" inside the JSON, which is why I take the last ");\n" with rfind. The negative tests cover other scripts and escaped ids. Callers on the post path still need wiring.